A preset file that is not UTF-8 is read as Latin-1, and each byte past ASCII becomes two bytes of text. So a file that is under the size cap can decode to text about twice the cap, and every later step pays for that larger text. Such files should be refused like oversized ones, and the table of document shapes should cover both sides of that limit.

In the shape table, "Latin1Text" fills a document of the full requested size with repeated "\xe9" and expects it to be accepted. Its comment already says each such byte becomes two. With the new check in documentTextOf, which refuses any document whose UTF-8 text is longer than kLargestFile, that full-size Latin-1 document would now be refused. The entry as written would fail, and it would no longer test an accepted case.

I keep "Latin1Text" as the largest Latin-1 document that is still accepted. I size it at (size + base.size()) / 2 - 16 so that its doubled text stays under the cap. The base is probably ASCII and does not double, and the 16 is probably slack for the root wrapper. I add "Latin1TextPastTheCap", built at the full size with the first flag false, to pin the refusal. I leave the second flag as it is in both entries. The preset test gets a matching file of about 3 MiB of "\xe9" that must fail to load and change nothing.